The life boxes (pinion cycles, gear cycles, hours), the contacts per revolution, and the cycle counts behind the stress cycle factors are read loosely. A slip such as "17x000", "-3" or "1,5" is probably taken as whatever its first digits give, or as zero. The window then writes derived life values or Yn/Zn factors from a number the user never meant. A box that does not hold a whole non-negative number should derive nothing and leave the other boxes and the factors as they are. Empty still counts as zero. Well-formed text such as "2e4" or "20,000" must keep working.

Today `deriveLife` reads all three life boxes and both contacts counts through `boxNumberOrZero` before it looks at which box changed. It then computes from the changed one. `pinionCyclesFromSpeed` and `gearCyclesFromRatio` read hours, contacts and pinion cycles the same way. `stressCycleFactors` multiplies `boxNumberOrZero` of both members' cycles to decide `noCycles`. `bendingFactor` and `pittingFactor` each parse `member.cycles` again with `boxNumber` inside their try blocks. The lenient reader is probably why a mistyped box yields a count from its leading digits, or a zero. A zero is worse here, because it flips the stress cycle outcome to "no cycles", and that makes all four factors unity.

What I want is one strict reading shared by all these places. I will add a small `lifeNumber` helper. It returns 0.0 for empty text, so an untouched box still means "no cycles" as before. Otherwise it defers to `wholeBoxNumber`, which already accepts "2e4" and "20,000" and rejects "17x000" and "1,5". It returns nullopt for anything that is not a number or is below zero. Life, cycles and contacts are never negative, so "-3" or "-1000000" counts as a slip, not a value.

In `deriveLife` I read the contacts strictly and return an empty outcome when either is unreadable or below 1, keeping the existing `< 1` guard. I also read only the changed box. Reading all three would let a bad, unrelated box block a good edit, and only the typed box matters for the arithmetic. I guard `changed` to the PinionCycles..Hours range before indexing `inputs.life`. An unreadable typed box returns the outcome untouched, the same way a missing speed leaves the others alone. The switch formulas stay the same, with one `typed` value in place of `l0`, `l1` and `h`. Speed and ratio keep `boxNumberOrZero`, since their missing-value handling already asks for them.

For the stress cycle factors I parse both members' cycles once, up front. If either is unreadable I return the outcome with neither `noCycles` nor any member set, so the factors on screen stay as they were. The commit path, not this function, will name the box. I pass the parsed double into `bendingFactor` and `pittingFactor` instead of re-parsing there. They keep `member.cycles` only for the text they show. `pinionCyclesFromSpeed` and `gearCyclesFromRatio` return nullopt when their life or contacts text is unreadable.

Other places need to follow. The commit should carry the contacts boxes so it can refuse them by name. `txtContacts_LostFocus` should judge the box with the same strict reading, through `lifeNumber(...).value_or(0)`, so that a slip prompts for contacts greater than 1. The commit's refusal messages also need names for the life boxes. That probably means `lifeNumber` is declared in the shared header.

Tests should pin down a few things. "2e4" and "20,000" hours at 1000 rpm, ratio 2 and one contact each give 1200000000 and 600000000. "1e6" pinion cycles give 500000 gear cycles and 16.7 hours. "17x000", "-3", "1,5", "10,000,000 cycles", a negative gear count, and contacts "2x" or "1,5" give no life values, no stress-cycle follow-up and no error report. `pinionCyclesFromSpeed` and `gearCyclesFromRatio` return nullopt on such text. For the factors, unreadable cycles leave `noCycles` false and both members unset, while a valid count still yields the expected Yn.